The support-moment shear test in the CalcViga tests also checks that a 2 t left-cantilever tip load of unknown nature leaves M_B and its shear at 2.4412 t. That expectation no longer matches how such loads are meant to be handled. The test should cover only shear from support moments.

Today CortanteConLosMomentosDeApoyo first checks that CortMomDer is about 2.4412 and CortMomIzq is 0.0. It then sets e.P_voladizo_izq to 2, reruns Calc_viga with PlantaG054Q020() and kSistemaTecnico, and expects CortMomDer to stay at 2.4412. The reasoning behind that tail was that a tip load of unknown nature may be absent, so it must not be counted as relieving the support. How tip loads on the cantilever are treated is being reworked elsewhere, so this tail no longer fits this test. Probably it either stops holding or belongs with the cantilever-specific tests.

I keep the rest of the test unchanged, since the support-moment shear values themselves are not changing. I am not rewriting the tail to assert a new number here. The tip-load behaviour should be pinned in tests about cantilevers, not mixed into the support-shear check. I still need to confirm that another test covers P_voladizo_izq relief, so that this case does not go untested.